When an archived item carries an attachment bigger than the run's attachment limit, the folder run still writes the item out. At most it logs a vague "unable to detach attachment" line, and only when the caller asked for it. The limit is supposed to keep oversized items out of the output. Such an item should instead be passed over and reported with the skipped status. The job log should say which attachment was too big, how many bytes it had and what the limit was. The folder should then go on with the next item, and the skipped item should not add to the run's item or attachment counts.

Today `ArchiveHandOnItem` gets the item's status from `ItemStatus`, bumps `ItemNumber` and reports that status through `StatusMsg`. Only after that, for a converted item, does it ready the attachments and call `com_AttachSize`. A -1 from that call only produces the "VL Info: unable to detach attachment" line, and only when `rules.logUndetached` is set. The item is then output anyway, and the existing test pins exactly that: two outputs, one log line. By the time the size is known, the status has already been reported, so there is no way to turn the item into a skip.

The size check therefore has to come before the status is reported. For a converted item I call `Attachments()` first, because the parts must be ready before `com_AttachSize` can measure them. If the check returns -1, the status becomes `ITEM_SKIPPED`. The existing path for any non-converted status then releases the item and returns `Next`, so nothing is output and `ItemCount`/`AttachCount` are not advanced. I could have kept the check after the status and simply returned early, but then the status message would still claim the item converted.

The log line moves out of this function. velcore's `com_AttachSize` is what should name the attachment, so `logUndetached` no longer has a purpose. I need to look at its other users and remove the rule with them. The GroupWise hand-on, `HandOnGwItem`, has the same weakness: it calls `com_AttachSize` and ignores the result. It should get the same treatment there, after the duplicate check, so an oversized item stays in GroupWise. Duplicates stay as they are, because `ItemStatus` decides them before the size check runs.

There is one consequence for the stop case. Attachments are now readied before `StatusMsg` can raise the stop flag, so the `readied` counter no longer shows that nothing was done. The stop test should instead check that `ItemCount` and `AttachCount` stay at 0 and that no output happened.

The fixture's `FolderRun` passes 1 in the position that looks like the attachment limit. I'll set it to 0 there, which probably means no limit, so the duplicate test and the others aren't affected by the new skip. The over-limit test then sets `MaxAttachSize` to 1 itself. It expects the first item to end with `Next` and be skipped. A second, small item with a 512-byte part should then convert. The statuses should read skipped then converted, with one output, `ItemCount` 1 and `AttachCount` 1. The job log should contain the line naming "big.bin" with 4096 bytes over the limit of 1 KB.